When a payment is applied to an invoice, sales order, purchase order or receiver, the document's stored BalanceDue does not update. The open editor then shows a stale balance, and a later save can raise a conflict or write the old balance back. The stored balance should follow the applied payments, and receivers should be handled like the other document types.

Today the header only has DocumentPaidQuery. That gives one document's paid amount through its balance view, built from a table of sources: InvPay, OrderSale and POrderPay. Nothing writes that amount back into the document's BalanceDue, so after a payment the stored column and the view disagree. Receivers are missing from the table altogether. I want a second declaration that returns an UPDATE. It should set BalanceDue to Total less the counted applications for a set of keys bound to documentCount placeholders. I'll select the source by its Payment word ('Invoice', 'Order', 'POrder', 'Receive') rather than by view name, because the payment side knows its application kind.

I'll pull the paid subquery out into a shared helper so that the read query and the update count payments the same way. An unknown word, or a count below one, returns empty. Documents the view leaves out, such as invoices of another type or cancelled ones, must stay untouched. For invoices that probably means reusing the onlyDocuments filter. I'll add ReceivPay to the source table. The editor also needs to re-read the stored balance without marking itself changed. Tests should check that after a payment the stored balance equals the listed one, that reopening the invoice shows no changes, and that out-of-scope invoices keep their balance.